Several UI test files each define their own private fake modal runner that records which windows were opened and scripts what happens inside them. The copies have drifted apart. One records fully qualified class names such as "orbino::TForm1", another strips the namespace, and a third records object names instead. They also disagree on whether windows are shown. This makes the tests harder to read and to extend. The level-button tests should use the same shared scripted modal runner as the other UI tests, and should expect class names without the namespace.

Right now this test file has its own ScriptedRunner in the anonymous namespace, derived from ModalRunner. Its exec shows the widget and appends the widget's metaObject class name to opened. That name is the fully qualified one, so the expectations read "orbino::TForm1", "orbino::TOknoObrazku" and "orbino::TOknoHeslo". It then pops the front of a deque of steps and runs that step against the widget. It always returns 0. The Level fixture owns one of these runners, hands it to TForm1, and pushes steps such as typePassword before pressing buttons.

The other UI test files have their own copies of the same idea. The tree test records fully qualified names and only shows the tree window. The help/ako test strips the namespace with section("::", -1) and keeps the window hidden. The course test records objectName and only scripts TForm1 windows. A test-support header, support/windows.h, now provides a common test::ScriptedModal, and the sibling files are moving onto it. That type exposes classes, steps, script, a stepsOnly filter and a constructor flag for keeping windows hidden. This file should follow, so that there is one definition of the behaviour.

I am not keeping a local subclass or adapter that maps opened onto classes. That would preserve the divergence the shared type exists to remove. Instead I include support/windows.h and delete ScriptedRunner. I change the Level member to ScriptedModal, which resolves through the existing using namespace orbino::test. I rename every use of runner.opened to runner.classes. The steps deque keeps its name, so the push_back calls for typePassword stay as they are.

The one behavioural difference I have to absorb is the name format. The shared runner records the class name without the namespace, as the ako test's copy already did. So the data rows in the level-press test become "TForm1" and "TOknoObrazku". The equality check that branches into the "next level" assertions must compare against "TForm1", or that branch silently stops running. The password tests expect "TOknoHeslo" twice and "TOknoHesloZ" once.

Edge cases are worth a check. This fixture constructs the runner with its default, as the course test does, and the tree and ako tests pass false to keep windows hidden. So I expect the default to show the window, as the old local runner did. The picture test depends on that, because it asserts the picture window's visibility from inside its step. I should confirm this in the header. The empty-window case, where window.isEmpty() maps to an empty QStringList, keeps working unchanged. The damaged-picture test still expects no recorded class. Steps should still run on any window when stepsOnly is left unset. The course fixture opts into TForm1-only steps explicitly, which suggests that unset means no filter, but I will confirm it in the header.

For verification, the existing tests already pin down the contract. They check the exact ordered list of unqualified class names per press. They check that a password is asked once per run, with the count staying at 2 after the second press. They check that the solution password is asked again after the flag resets. They check that a damaged bitmap opens nothing and reports the path through the prompter. If all of these pass against the shared runner, the migration preserved the behaviour this file relies on.